The renderer's operator evaluation is one very large function. Its helpers are lambdas and a single switch covers every operator, so it is hard to read, extend or review. I want the operators split by family while each operator keeps its current results and error messages.

Right now evalOperation defines local lambdas. One, evalArgs, evaluates a range of arguments and, when they are required, reports the last missing variable. The others are a result wrapper, a compare helper and an integer-or-double arithmetic helper. After those comes one switch over every operator. I'll make evalArgs and result private members, and result can be static since it needs no state. I'll also add evalOne, which fetches one required argument and keeps its Value alive in a caller-supplied holder so the returned reference stays valid. evalOperation then just tries evalLogic, evalArithmetic, evalAccess and evalTextOrTest in turn. Each of these returns an empty std::optional for an operator outside its family. If none of them handles the operator, it throws "unknown operator in renderer".

The header needs optional and vector. I prefer this chain to a table keyed by operator because each family can keep its own local helpers, such as compare. The risk is that an operator ends up handled by two families, or by none. Tests should run every operator, including the overflow wrap on integers, and check that the error for a missing variable still names the last missing one.